When a queue's block stores a setting after the process end has already passed the settings stage, the storing thread writes it itself and waits for the domain's lock. If another process holds that lock, the thread can still be waiting when the end's shared time for later stages runs out. The end then gives up, the process exits without destroying its statics, and the unwritten key is never logged. Such a late write should get the same time the settings stage had. If the lock stays taken, the key should be logged and the process should end normally.

Today, when a change arrives after the end has passed the settings (`stopping_` is set, or `ProcessEnd::add` refuses), `scheduleWrite` calls `writeHere` with `afterTheEndDeadline()`. That deadline is the settings deadline, or now if that has passed, so the thread may wait for a held lock as long as the settings could have waited. The end does not know this. `joinEnded` skips only its own thread and threads registered as waiting for another process, and it stops at its own deadline, which for later stages is the shared one second. A thread still blocked on the lock then counts as running, and the end takes the `_exit` path without destroying statics. The thread never reaches `logUnwritten`, so the key is lost with no trace.

My fix is to have the writing thread tell the end how long it may take. A scoped registration records the thread and an "until" time: the settings deadline plus the one second granted to a write under way. `joinEnded` then waits for each running thread until the later of the stage deadline and any such time. I could instead register it as waiting elsewhere, but the end would then stop waiting for it entirely and could destroy statics under it. Raising every stage's deadline would lengthen unrelated joins. The one-second constant in `stopAll` should become a named value shared with this path, and the header comments should state the bound: five seconds, plus one, plus the later stages' one, so seven at most. The fork reset also has to clear the new map.

The test should cover both cases in one host. One domain has a free lock and must end up with `late` stored. Another domain's lock is held by the parent through the whole run and released afterwards, so its key must be logged with "com.example.locked.plist was not written with late before". Output must not contain "The process ended without destroying its statics", and the exit status must be 0. Routing `SystemLog` to stderr lets the parent read the log, and the block has to start only after the end is past the settings.